The write-log replay tests carry their own private helper for slurping a file into a string: a static member that opens an ifstream and streams it through a stringstream. Other tests in the project probably need the same thing, and each copy is a little different. I want this test to use the project's shared test-support way of reading a whole file. The point is to end up with one consistent helper instead of per-fixture duplicates. Test behavior must stay exactly the same.

Right now the WriteLogReplay fixture defines a static `contents(const fs::path&)` that opens an ifstream, pipes `rdbuf()` into a stringstream and returns the text. `output()` calls it on `dir_ / "replay.out"`. MarkCountsAndUntilBad also calls it directly on the `counts` file to compare against the expected "2 2 2 …" and "1 1 1 …" lines. Nothing about this is fixture-specific, so it belongs with the shared helpers in tests/support/test_support.h as `hushlink::testing::readFile`.

I'll include that header, add a `using hushlink::testing::readFile;` inside the anonymous namespace, and delete `contents`. `output()` becomes a one-liner calling `readFile`, and the two `contents(counts)` assertions switch to `readFile(counts)`. The `<sstream>` include was only there for the stringstream, so it goes. `<fstream>` stays because the fixture still writes the disk image with an output stream. I'm choosing a using-declaration over qualifying each call so the call sites stay as short as before.

The main edge case is a file that doesn't exist. The old helper quietly returned an empty string in that case, and `output()` is used as a diagnostic message after a failed ASSERT. I need to check that `readFile` behaves the same, or at least doesn't throw, when replay.out is missing. It also has to return the bytes unchanged, since the expected strings contain 512-byte runs and newlines. No new test is needed: the existing assertions already pin the exact contents.